Exporting a large description document is slow at the step that looks for cells the table text file cannot hold: byte 26, CR, LF, TAB and "~". Every byte of every cell goes through a per-character test, and on tables of millions of cells this costs far more than it should. Almost no cell contains these bytes. The check should get much cheaper on large exports, and it must still find and report exactly the same cells.

Today FindUnreadableCells walks each grid row by row and, for columns 1 up to the lesser of storedCells and colCount, runs std::none_of with the kCannotBeRead lambda over the cell's bytes. It skips the later columns of a text key in the section grid. That is one predicate call per byte, for nearly every byte the export writes. The grid already keeps a row's cells back to back in one text, reachable through storedRow(r).text(). So I can first ask that whole text whether any of the five bytes occurs at all. Only when it does do I fall back to the per-cell loop, which still decides which cells and which bytes to report.

For the search itself I'll use std::memchr once per forbidden byte. That is five passes, but memchr scans many bytes at a time, so it should still beat one lambda call per byte. The same helper serves both the row check and the cell check. The row text holds more than the cells the loop reports: it includes column 0, the text-key copy columns, and stored cells past colCount. A hit there only sends the row on to the exact per-cell check. A row with no hit in its whole text cannot have a hit in any of its cells, so nothing is missed. Tests should cover three things. A "~" or TAB in an ordinary cell must still be reported with the same counts. A forbidden byte only in column 0 or only in a text-key copy column must report nothing. Empty rows and empty cells must pass through without trouble.